The wizard's message boxes open with no parent window. If the user clicks the wizard while a box is up, the box can drop behind it, and the wizard then looks frozen. A box should stay in front of its owner's window and be centred on it.

Right now messageBox builds its GTK message dialog with a null parent and only GTK_DIALOG_MODAL. The owner CWnd is used for nothing except the caption, taken from getWindowTitle(). With no transient parent, the window manager may stack the modal box under the wizard. The wizard then ignores input and looks hung. My fix is to ask the owner for a GtkWindow through a virtual getTransientParent(). CInstallerDlg overrides it to return the wizard's window while that window exists, and null otherwise. When a parent is returned, I pass it to gtk_message_dialog_new, add GTK_DIALOG_DESTROY_WITH_PARENT, and set GTK_WIN_POS_CENTER_ON_PARENT. When the owner is null, or has no window yet or any more (early checks, silent mode), the box behaves as it does today.

I put this in messageBox itself rather than in each caller, so that every box, including the detail overload, gets the same behaviour. The header comment has to say that the box is transient for, and centred on, the owner's transient parent whenever one exists. Stacking order is hard to assert in a test. A test could at least check that a box raised while the wizard is up has the wizard as its transient parent.